Several source files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. Bring this file and the others back into line with the house style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this file, the signature of DefaultPortSettings runs past the column limit. The string table inside StoredBaudRateValues also has uneven padding: "115200" in the last row is wider than its column, so the columns above it do not line up. The fix is what the formatter produces. I break the signature after the first parameter and line the second up under it. I pad the baud-rate columns so each one matches the widest entry it holds. I could reorder or regroup the values to make the table tidier, but the order of StoredBaudRateValues is probably meaningful to whatever indexes it, so I leave the values and their order alone and change only whitespace.

The same pass goes across the related files. It wraps long signatures in the CLI, codec and listing code, sorts includes, and aligns the trailing comments on the PortSettings fields. None of this changes tokens, so existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.